The statistics CSV that vhcapture writes holds only numbers for the state, the part and the message, so anyone reading it has to look up what each code means. Put the name next to each code so the file makes sense without the engine's headers.

Separately, --sheet and --plot accept any file name, but the pictures are always PNG. That means a run can leave a file called s.jpg holding PNG bytes. A name that does not end in .png should be refused before anything runs, with one line that says the pictures are PNG only and asks for a .png name.

Today the capture test reads the stats file with a single sscanf over the leading fields: frame, time, state, id, message, update and render. A row counts only if all seven convert. The writer is changing its header to frame, time, state, state_name, id, part, message, message_name, update_ms, render_ms, gl_calls, allocs and cpu_ms, so text columns now sit between the numbers. A sscanf that expects an integer in the fourth field would stop at the state name, and every row would be silently dropped.

Rather than build a longer format string with %[^,] pieces, I'll split each line on commas and keep only rows with exactly 13 fields. The numbers come from indices 0, 1, 2, 4, 6, 8 and 9. I'll join fields 3, 5 and 7 into one space-separated names string on CsvRow, so a whole row's names can be compared in one expectation. This assumes no name contains a comma. The part names come from the sequence table, so that assumption probably holds, but it's worth checking. Any row with a comma in a name would fail the field count and vanish, and the row-count assertion of 120 would catch that.

For the frame-by-frame test, I'll check the names at the rows where the interesting messages already fall. Rows 0, 107, 108, 109 and 110 should read "intro intro1 initialize", "intro intro1 update", "intro intro1 close", "scene scene1 initialize" and "scene scene1 update". The header check becomes the new thirteen-column string.

For the whole-sequence run, the last row should start with "exit credits ". PartName returns "credits" for VHS_EXIT without a table lookup, so that pins the special case. A transition row takes its part from the intro it belongs to, which these assertions don't reach directly.

The picture-name rule lives in the argument checks, so a bad name gets status 2 and a single "vhcapture: " line, like the other refusals. I'll add three cases to that list:
- "--every 5 --sheet s.jpg": the plain wrong extension. It carries --every so the sheet isn't refused first for lacking it, since "--sheet s.png" alone is already a refusal.
- "--plot p.PNG.gif": only the final extension counts.
- "--every 5 --sheet png": a bare word that merely spells the extension.

I won't pin how an upper-case ".PNG" ending is treated, since nothing asks for that. I'll also fix the exact text for s.jpg: "vhcapture: --sheet: s.jpg: vhcapture writes pictures as PNG only; give a name ending in .png".

That rule breaks the existing directory-fault cases. "--every 5 --sheet taken.mp4" and "--plot taken.mp4" would now fail on the name with status 2 and never reach the "is a directory" check. I'll create a taken.png directory and point those two cases at it, so they still exercise the status-1 path. The --video and --stats cases keep using taken.mp4, since no extension rule applies to them. The final folder listing then has to include taken.png, which also confirms that none of the refused runs wrote anything.